The benchmark tool and several UI tests each set up a fake platform for `Program` by hand: scripted dialogs, a file chooser, a fake COM driver, a do-nothing shell, and the `TFormMain::Options` wiring between them. This boilerplate is copied into every harness and drifts easily. I want one shared way to get a ready test platform from an executable path.

Right now the audience bench builds its own `ScriptedDialogs`, `ScriptedFileChooser`, `FakeComDriver` and a local `NoShell` whose `open` does nothing. It fills a `TFormMain::Options` with pointers to those objects and passes it to `Program`. The row-commands UI test and the audience-window test repeat the same block almost word for word. The only part that differs between them is the executable path. That is the real parameter, so I'll move the fakes into a `test::TestPlatform` in `app/TestPlatform.h`. It owns the fakes and gives back `options(path)` with all the pointers already set. Each caller then keeps one `platform` object and passes `platform.options(...)` straight into `Program`.

The options hold raw pointers into the platform, so the platform has to live at least as long as the `Program`. In the bench it is declared before `program` in `main`. In the test classes it is a member that outlives the program. Once the change is in, each harness can drop its includes of the fake headers and the `ManualClock` header it no longer uses. Other harnesses with the same block probably exist and still need a look. The existing bench and UI tests should behave exactly as before.